When a row in a sorted dataset is edited and posted, it stays where it was, even if its sort key changed. A newly inserted row already moves to its sorted place. Other cursors on the same store (clones) do not reorder the row either. The edited row should move to where the active index puts it, in every cursor. The cursor that posted it should stay on it, and the others should stay on the rows they were on. Today, correcting a name or code under a sorted title leaves the list out of order.

In post(), the new-row branch uses sortedPosition(row, m_pos) to compute a target. If the target differs, it erases and reinserts the row with the remove/insert signals. The edit branch only emits rowChanged and calls broadcastChanged, so an edited key never moves the row. Clones receive only storeRowChanged, which emits rowChanged at the row's position.

I'll pull the move logic into one private takePlace(pos) that both branches call. Before moving, it checks the nearest posted neighbours on each side, skipping PendingRow slots. If the row is not less than the one before and the one after is not less than it, nothing moves. That covers unchanged keys, non-key fields, and a row among equal keys. Otherwise it does one erase and one binary-search insert, with no full sort. It keeps m_pos on the row if the row was current, and shifts m_pos otherwise.

The tricky case is a clone placing the row while it is itself inserting. Its m_pos is a PendingRow, and the search must skip that slot and then step past it. For clones I add broadcastPosted and storeRowPosted, which call storeRowChanged and then takePlace. The plain changed broadcast probably still has other callers, so it stays.

setRecNo also needs care: a click on a row can trigger a post that moves rows. I'll record the clicked row first and go to its new position, or to m_pos if it was the pending row. Tests should cover ascending and descending orders, two-column keys, equal keys, a non-key field, and posting through a clone.